While a transaction is active, the index files of an indexed table and the table itself can still be closed, even though the transaction holds those files. Closing them mid-transaction should be refused with an error, so the transaction can still commit or roll back.

Right now `closeIndexes` goes straight to `table_->setOrder(nullptr)`, moves `files_` out and clears it. `closeAllIndexes` wraps `closeIndexes` in a try block. Nothing checks `transaction_`, so a caller can close files the transaction depends on. That probably leaves the later commit or rollback working on closed handles. `DbfTable::close` has the same gap, so I also need a guard there that throws `Error` on `path_` when its `transaction_` is set.

I'll write one small const helper on `IndexedTable`. It takes a description of the operation and throws `xbase::Error` with the table's path and a "cannot … while a transaction is active" message. Both close entry points call it first. That keeps the message uniform and gives later mutating operations a single check to reuse.

`closeAllIndexes` needs its own check and can't rely on the one inside `closeIndexes`. Its try block would catch that inner throw into `failure`, and any code between there and the rethrow would still run before the error reaches the caller. An early check refuses before anything happens.

The test, run for both CDX and NSX, should:
- begin a transaction;
- expect `closeIndexes` and `table().close()` to throw `Error`;
- commit;
- confirm `closeAllIndexes` then succeeds.